Percent-decoding exists only as a private helper inside the proxy-string parser, where it decodes the user name and password. Other code that needs to undo URL percent-encoding has nothing shared to call and would have to copy it. The encoding utilities should offer a public decoder beside `PercentEncode`, and proxy credentials should keep decoding exactly as they do today.

Right now this file defines its own `hexValue` and `percentDecode`, and `ParseProxy` uses them on the userinfo part before the `@`. It splits at the first colon and decodes each side separately, so an encoded colon in a user name or password survives. The decoder turns "%" plus two hex digits into one byte and leaves any other "%" as it is. The check `i + 2 < s.size()` makes sure both digit positions exist. I want this behaviour reachable from the utilities header next to `PercentEncode`, not buried in the proxy code. So I move the function there word for word under the name `PercentDecode`, declare it with the same comment reworded slightly, and have `ParseProxy` call the shared version. Writing a new decoder, or making this one stricter, could change how existing proxy strings parse.

The shared source file probably already has a hex-digit helper for `HexDecode`, so I plan to use that instead of carrying this file's `hexValue` across. I still need to check that it returns -1 for non-hex characters and accepts both cases. Once both helpers leave this file, I also need to confirm nothing else here used them and that the header is included. Tests should cover: "%41" giving "A", a lone "%", a truncated "%4", and non-hex "%zz" passing through unchanged. They should also cover mixed-case digits, "+" staying "+" rather than becoming a space, and a proxy whose password holds "%3A" decoding to a colon.